The form file writer can leave a property out depending on a condition, but no test widget property relies on this, so the behaviour is untested. I want a test widget property that is written only while the widget is active, plus a test confirming it.

TTestWidget currently exposes Font as an owned object, Buddy as a component reference, and OnChange as an event stored by method name. None of these has a storage condition attached, so the writer's handling of a "store only when" predicate is never exercised. Attaching a condition to one of them would blur what those tests check, and would probably change the expected text in existing tests. So I am adding a separate plain string property with its own getter, setter and note_ member. In StaticClass it is registered as a string property with a stored-when predicate bound to the widget's Active getter. The header comment states the rule so the fixture explains itself.

The test sets a non-empty value while the widget is inactive and expects the object block to contain no property lines. It then activates the widget and expects Active = True followed by the quoted value. Using a non-default value matters here. An empty string would probably be dropped as equal to its default, which would hide whether the condition or the default rule caused the omission. Other tests that activate the widget leave this property empty, so their output is probably unchanged, but that is worth confirming.